The panel art generator draws all of the editor's pictures from one class. The front panel is lettered with a small pixel font, its screws and group frames are plain, and the meter strips, switch lamps and fader live in the same class as the panel. The front panel should look like real hardware. That means properly rendered type for the title, group names, switch legends and meter scale, engraved group outlines, a logo, a scale for the delay fader, and screws at varied angles. The control pictures should stay exactly as the editor's slicing expects them.

Right now the panel class is all static. frontPanel, sliderTrack, sliderHandle, meterStrip and switchStrip sit together with the panel dimensions (900 by 202), the meter geometry (604 by 27, 40 segments) and segmentLeft. The private helpers draw screws, switch windows, switch labels, the meter window, the scale and the title. The text comes from a pixel font, and the colours are local constants in the .cpp. The generator's main calls every one of these on the single class. The tests exercise the meter and switch strips through that class, and they also check that the panel is grey around the delay read-out.

Proper type needs a font renderer, and loading fonts can fail. So the panel can no longer be a bag of static functions. I'll make PanelArt an object built from a reference to a FontRenderer, with frontPanel as a const member. The strips and fader don't need fonts, and their geometry is a contract with the editor: segment cuts at k/40 of the width, and one sub-image per switch position. I'll move those into their own ControlArt class, which keeps the strip functions, the meter constants and segmentLeft. It also gains lampCentre, so the panel can put switch legends level with the lamps instead of repeating the arithmetic. The panel then only keeps kWidth and kHeight. The shared colours probably belong in a common header that both classes include.

The new private helpers are these. drawGroup draws an engraved outline with the title set into its top line. drawSwitchLegends takes both switch edges and a side, so it can place the legends on either side. drawLogo and drawDelayScale are new. drawScrew takes a centre and an angle, so each screw can sit differently. In main, the fonts have to load before anything is drawn, and a failure exits with an error. The error string moves out of the loop so both uses can share it.

The strip tests move over to ControlArt unchanged and still have to pass. The grey-around-read-out check now needs a FontRenderer, so it has to be reworked or dropped. Whatever replaces it should still hold that the panel is 900 by 202 and that the read-out box area stays panel grey, because the editor fills and frames that box in grey.